Loading a folder into the player's list reads the folder on the GUI thread. When the folder sits on a network share that is slow or does not answer, the whole window freezes until the read returns, and it may never return. Reading the folder should not block the interface. The list should empty at once and fill when the folder answers. Songs the user adds in the meantime, for example from the song search, should stay, come after the folder's songs, and keep their selection. A newer folder load, or 清除全部, should discard a listing that is still pending. Quitting must not wait on a folder that never answers.

Today PlayerCore::loadFolder calls m_list.loadFolder(folder) synchronously, then emits listChanged and selectionChanged(-1). The directory scan runs on the GUI thread, so a hanging network mount stalls the event loop. The fix is to run the scan elsewhere and deliver the result back. I'll clear the list right away and emit the signals. Then a QPromise/QFutureWatcher pair carries a QVector<PlayList::Entry> to the GUI thread, where the finished handler prepends it. Prepending instead of replacing keeps songs appended meanwhile after the folder's songs, and PlayList needs a prepend that shifts m_selected by the number of entries so the selection stays on its song.

I'll use a detached std::thread rather than QtConcurrent's pool. A pooled task that never returns would block the pool's wait at shutdown, while a detached thread does not hold up the end of the program. The thread captures the promise by shared_ptr, so the promise outlives PlayerCore if needed. Exceptions from the reader are swallowed and an empty result is still added. Supersession works through m_listing. A new loadFolder or clearAll deletes the current watcher. The finished handler also checks m_listing == watcher and ignores stale results. A blank or whitespace-only folder returns early without starting a thread. isListing() lets callers and tests wait.

To test this I need to control the reader. A static, replaceable FolderReader, defaulting to PlayList::folderSongs, lets a test block on a semaphore. The test should check several things: the read happens off the GUI thread, the list is empty while listing, songs appended and selected meanwhile survive after the folder's songs with the selection shifted, a superseded load and clearAll discard late answers, and all four reads eventually run. The existing window tests that expect the list count right after opening a player will probably need to wait for the listing to finish.